When a module fills several pending shared-state versions, it can only do so one version at a time. Between those writes a reader can see some versions filled while others are still pending. Modules need a way to fill a set of pending versions together, so that readers never observe a half-filled batch.

Today the event hub's inner class handles pending versions one at a time, through UpdateSharedState and WriteSharedState. Each call takes the mutex, writes a single version, and either warns on failure or dispatches a state change. The configuration module's held and reserved versions get filled one by one, so a reader in between can see a gap. Calling the existing per-version method in a loop cannot fix this, because the lock is released between versions. Instead I am adding UpdateSharedStates, which writes every version under one MutexLock with create false and update true. It collects the versions that fail to write and warns about them only after the lock is released. It then dispatches a single state change, and only if at least one version was written.

The warning text moves into WarnOfUnwrittenState so both write paths share it. The new method has to exist on the hub interface, the outer hub, the fake hub (which records one UpdateSharedState entry per version) and Module. Tests should pin down that a batch becomes visible all at once. They should also check that unwritten versions are warned about and that no dispatch happens when nothing was written.